The exact integer inverse DCT carries the same 8-point butterfly written out twice, once for the column pass and once for the row pass, with identical constants and arithmetic. A fix in one copy can silently miss the other. The row pass also does the full computation even when a row holds nothing but its DC term, which happens often after the column pass on smooth blocks. I want the transform in one place and the row pass to skip rows that are DC-only, with output that stays bit-for-bit identical to today's.

Today idctExacte dequantises each column, and columns whose seven AC coefficients are zero get a shortcut that fills ws with the DC scaled by 1 << Passe1. Every other column goes through a hand-written 13-bit fixed-point butterfly: the even part built from the 0.541, 1.847 and 0.765 factors, the odd part built from z1 to z5 and the remaining factors. Its eight results are rounded by reduire with Bits - Passe1. The row pass then repeats the same butterfly on each row of ws, reduces by Bits + Passe1 + 3, and clamps through limiteIdct. Both copies reuse scratch variables that get reassigned as they go, so they are hard to compare by eye.

The two passes differ only in their inputs and in how the outputs are descaled. I am moving the butterfly into a helper that takes eight int64_t inputs and writes eight undescaled sums. The constants move with it, and I write the odd part with named intermediates (a1 to a4, o0 to o3) instead of reassigned z variables. The arithmetic must stay term for term the same. z5 is still (x7+x3+x5+x1)·F1175. a3 and a4 still add z5 after their own products. Each o still combines its own product with the same two partial terms. Because the helper returns raw sums, each pass keeps its own rounding and clamping, and that preserves the existing shift amounts exactly. I prefer this to a lambda inside idctExacte or a template parameterised on the shift, because the descaling is a plain loop at the call site.

The column pass now loads the eight dequantised values into a small x array before the call. That value is computed the same way the old e lambda computed it: the int16_t coefficient widened to int64_t, then multiplied by the quantiser. The DC-only column shortcut stays as it is, with the lambda call written out inline.

For the row pass I add a shortcut for rows whose w[1] to w[7] are all zero. I need it to give exactly what the full path gives. With only w[0] present, t0 and t1 are both w0·2^13, t2 and t3 are zero, and every odd term is zero, so all eight sums equal w0·2^13. Rounding that by Bits + Passe1 + 3 gives (w0·2^13 + 2^(n−1)) >> n. This reduces to (w0 + 2^(Passe1+2)) >> (Passe1+3), which is exactly reduire(w0, Passe1 + 3). So I can apply limiteIdct once and memset the eight output bytes. This needs the <cstring> header to be available in the file, which I still need to check. The check tests the int64_t values directly, so a negative DC alone still takes the shortcut correctly, since the arithmetic shift behaves the same on both sides of the identity.

Some cases must not take the shortcut. A row with w[4] set and nothing else gives a nonzero t1 that differs from t0, so it has to go through the full butterfly. The condition tests all seven AC positions, and that covers this. Clamping still goes through limiteIdct in both paths, so out-of-range DC values wrap and saturate the same way as before.

A test should compare the output against reference blocks produced by the current code. The blocks should include: DC-only blocks, including negative and extreme DC values that hit each branch of limiteIdct; blocks with a single AC coefficient at each of the 64 positions; blocks where only some rows become DC-only after the column pass; and dense random blocks with a variety of quantisation tables. Every byte must match exactly, and the output must respect the pas stride.